When a keyway set's start angle is refused because it would sit on a pinhole, the message gives the nearest accepted start angles, but they can come out as values the drawing never holds, such as a negative angle or one past a whole pitch. For example, two keyways near 0 are probably told to be at most -9. Start angles should be named within the one pitch the drawing keeps them to (0 to 180 for two keyways). Where the refused starts run round past 0, the message should read as one range, "at least … and at most …", so users can enter the value it names.

Today the StartAngle case of KeywayValueLimit rounds the start angle to whole degrees. It steps out from that value one degree at a time, up to 180 each way, testing each candidate with along(&KeywaySet::StartAngle, false). The nearest accepted value on each side goes into a NearestAccepted, which the shared wording then turns into "at most … or at least …". Those candidates are plain offsets from the current angle, so they are never brought back into the range the drawing and the entry windows use. A set entered at 0 can therefore probably be sent to a negative bound. The search also ignores the number of keyways, even though turning a set by a whole pitch changes nothing.

The wording itself is also wrong in one case. When the refused band straddles 0 within the pitch, the accepted starts form one run that does not wrap round. The honest phrasing is "at least <above> and at most <below>", and the at-most-or-at-least shape cannot say that. So I'll move the start angle out of the shared NearestAccepted path into its own function, KeywayStartLimit, which builds its own message. Stretching AtMostOrLeast to handle wrapping would bend it for every other value that uses it.

The new function takes the pitch as 360 over the number of keyways, with the count floored at 1 so it never divides by zero. It counts the whole starts as the ceiling of the pitch and folds the rounded start angle into that range with fmod, adding a pitch when the result is negative. It returns nothing when the result is not finite. It then searches both ways round, modulo the number of starts, for the nearest taken start. There are several edge cases. If only one start is taken, below and above meet and the message names that single value. If none is taken, it returns empty. Because each direction walks every other start, one direction finds a start exactly when the other does. If below < at < above, no wrap is involved and the familiar "at most … or at least …" form still applies. Otherwise the band crosses 0 and I use the "at least … and at most …" form. The values go through ShownLimit(v, true) so they format as the other limits do. The modulo on the folded start also covers rounding that lands exactly on the pitch, and non-whole pitches such as seven keyways are handled by the ceiling.

Along the way I'll store HoleRoom(trial.work) in a local instead of calling it twice. That is a small tidy-up with no change in behaviour.

For tests, the existing "at most 76.000 or at least 104.000" case must still hold. I'll add a case with two keyways at start 5 over pinholes of pinholed(2, 2.2, 5). The message it must give is "the start angle must be at least 19.000 and at most 171.000", where 171 is the same clearance the old search would have placed at -9. The second-set start-angle case should also still pass.